After releaseInput(), the segmentation still lets update() run, even though it no longer holds a feature image for its stored domain. Calling update() in that state should be refused with a clear error. The refusal should leave the cached records stale so that a later setInput() followed by update() works normally.

Right now releaseInput() drops the reference to the feature image but keeps domain_. So update() goes on into the histogram stage with an image that no longer covers that domain. That probably means reading outside the array or producing nonsense, instead of failing cleanly. I want update() to check at the start, inside its existing try block, that features_ covers domain_, and throw std::logic_error if not. Putting the check there means the catch path runs resetLevelStates() and then rethrows, which is how the other failures are handled. An empty domain counts as covered, so a segmentation built on a zero-size image still updates.

I am checking coverage rather than keeping a separate "released" flag. That way the condition follows the actual data, and an input that is too small is caught the same way. In the header, the comments on releaseInput() and update() need to say that update() is refused until setInput() supplies a new image, and to add std::logic_error to the list of exceptions. A test should update once, release the input, and expect logic_error. It should then check that cachedParameters(0) has gone back to the default, and that after a fresh setInput() the next update() returns true.